Function and class definitions across the sources and tests open their braces on the same line as the signature. That does not match the brace style we want, where a function or class body starts on its own line. Today every new function either repeats the old habit or starts a mixed style. Please reformat so that function bodies, including constructors, and class bodies open on a new line, everywhere: window code, helpers and tests. Behaviour must not change at all. Once this is done, later reviews are not cluttered by style disagreements.

At the moment every multi-line function definition puts its opening brace at the end of the signature line. That covers stateOf, timeShown, compareState and each test slot in the frmMain tests, as well as frmMain's member functions, UrlOpener's Open and SetOpener, and the MessageBox helpers. Class heads such as tst_frmmain, tst_count and frmMain do the same. In the constructor, the brace sits after the last member initializer, ui(std::make_unique<Ui::frmMain>()). The code is consistent with itself; it is just not the style we want.

The rule I am applying is narrow. Function definitions and class definitions get the opening brace on its own line. Several things keep their current form. Control statements such as the if in cmdStartStop_Click and the for loops keep attached braces. Namespace braces stay where they are. Plain structs like ButtonState, CountWindow and TestState also keep their brace on the head line, so I will not touch them, even though the class rule might tempt me to. Short bodies that fit on one line, like init() and cleanup() in the frmMain tests, and empty stubs like AppendSessionLog() {} and tmrWarning_Timer() {}, stay on a single line. Splitting them would only add noise. The exception is a body that already spans several lines, such as tst_count::init(), which sets the world and calls SetMainWindow(nullptr). It gets the new brace placement like any other multi-line function.

I would rather have the formatter produce this than edit by hand. Hand edits drift, and the next person's editor would undo them. So the formatter settings probably need to say: wrap after functions and classes, don't wrap after structs, keep short functions on one line. Then I rerun it over every file so that nothing stays half-converted. That means the window source and header, the URL opener, the message box, and both test files. Any other sources in the project still need a look, and I should run the formatter over all of them rather than trusting that I found every case.

There are some edge cases to watch. In a constructor with an initializer list, the brace has to land on its own line after the final initializer, not hang off it. Member function pointer parameters, as in MakeTimer's void (frmMain::*handler)(), must survive reflow untouched. Comments placed just above a function, such as the note over aYearOfTicksDoesNotDrift and tickAfter, must stay attached to their function. Digit separators like 3'600'000 and string literals must not be re-spaced. Inline data-row functions such as texts_data follow the same rule as the other slots.

Because this is whitespace only, nothing outside formatting should change. No declarations, no signatures, no include order. Line numbers do shift, so any comments or notes that cite line positions would need checking. I doubt there are any.

For verification there is nothing new to assert; the existing suites are the check. Everything should compile exactly as before, and every test in tst_frmmain and tst_count should still pass. That includes the state-table test, the resume and reset timing tests, the snapshot flash, and the day and year rollover tests. A diff that ignores whitespace should come out empty, which shows no behaviour slipped in. Running the formatter a second time should produce no further changes, which shows the configuration is stable.